The graph index starts and joins new threads for every batch it links in parallel. When an index is fed by a stream of small batches, a large share of each batch's time goes to creating threads instead of linking. The segmented index already keeps a small pool of threads alive for its parallel search. Graph batch linking should use the same kind of kept threads, so that small batches stop paying thread startup each time. Segmented search should behave exactly as it does today.

Today LinkParallelLocked builds a vector of std::jthread for each batch. It starts up to min(LinkThreads(), slots.size()) - 1 of them, stops starting more if one throws std::system_error, runs the work on the caller as well, and joins everything when the batch ends. Segmented search already avoids this cost through SegmentSearchPool. That pool keeps threads, and its Run(workers, fn) calls fn(slot) once for every slot, puts slot 0 on the caller, and lets the caller take any slot the threads have not picked up. That is the behaviour the graph index needs too.

I don't want a second pool class with the same logic. I will rename SegmentSearchPool to WorkPool and move it out of the segmented tree into index/ann/internal/work_pool.h so the graph index can include it as well. The header comment will say it serves both segmented search and graph batch linking. SegmentedIndex keeps its member search_pool_, now typed WorkPool, and includes the new header. In the graph index, the per-batch jthreads give way to a WorkPool call, and the <system_error> include there can go. The pool's current fallback behaviour, where a stopped or busy pool runs the slots on the caller, should cover the case that thread-start failure used to handle. I still need to check that nothing else includes the old header.

Two pool tests live in this segmented test file. One checks that every slot runs exactly once under concurrent callers and that a stopped pool runs all slots on the caller. The other checks that a call finishes on the caller while the pool's only thread is busy. Neither is about segmented indexing, so I am removing them here. Their place is probably a test next to the pool, which I still need to set up. The segmented tests that go through search_pool_ stay as they are.